The reassign sheet accepts any scanned text as a barcode. Barcode types such as Code 39 and Code 128 can carry characters like "/", "..", a leading dot or control characters like tabs. Once such text becomes the front of a photo's file name, it can move photos into other folders or hide them. Such entries should be refused before any file is touched, in both manual and automatic mode, and the operator should see why under the field. When a rename fails because the new name is too long for the file system, the operator should also be told which photos kept their names.

Today doValidateTextField only checks length. When checkLength is on and the first line is non-empty but shorter than required, it clears the field and beeps. Anything else passes and is stored in cPrefReassignedBarcodeString. setupBarcodeArray records that trimmed string against the current photo, and doReassign hands it to ReassignRun::oneBarcode or ReassignRun::automatic, which build file names from it. So "../../x" or "400638\t1333931" can reach a rename, and nothing on screen explains a refusal.

I want one judge of what counts as a bad barcode. I'll put it in a shared helper, BarcodeText::problem, that returns an optional reason, so the text field, the automatic recorder and the one-barcode path all refuse the same strings. I could add the checks inside doValidateTextField alone, but that misses values already stored in settings and the automatic path, which reads the stored string again in setupBarcodeArray. Checking at every entry point is cheap. ReassignRun also returns a refusal in its report, and the controller has to respect it: when the automatic run's report.refusal is non-empty I warn and keep the sheet open instead of finishing.

For the reason, I'll add a word-wrapped label, ibProblemLabel, in bold red, hidden while empty and placed under the field. It is public like the other ib widgets so tests can read it. showProblem sets the text and shows the label only when there is text. doNotification1 clears it when the sheet is reused. The empty-barcode alert and the new refusal alert are the same beep plus warning sheet, so I'll pull that out into warnAndStay and not copy the QPointer and Dispatch code twice.

finishRun now takes the report. It picks out renames that failed where RenamePlan::isNameTooLong holds for the target, and shows one warning with each photo's file name and its error. I grab parentWidget() before accept(), because the alert has to hang off the window that stays open, not off the dialog being closed. When no list of folder photos exists, the run goes through with a default report, so nothing is reported. The header needs ReassignRun.h for the report type, so the include moves there, and QFileInfo is needed for the file names.

Edge cases: an empty entry is not a problem, so "empty passes" must still pass and the label must stay hidden. A bad entry has to fail even with checkLength off, so the problem check is ORed with the length test rather than nested inside it. The log line adds the reason when there is one. The rejected field follows the existing invalid-scan path of clearing and three beeps. In setupBarcodeArray, a refused barcode is logged and shown but not recorded, and the other photos' barcodes stay.

The validation test gets a problem column. Valid rows expect a hidden label. "4006381/333931" and "../../x" should mention "/", ".." should mention "..", a leading dot should mention "hidden", and an embedded tab should mention "control". Each bad row should leave "previous" stored and make the three-beep sound. Separate tests should show that a refused barcode never renames a file in either mode, and that names too long are reported after the run.